When the hosting player chooses Exit, the table closes for everyone at it without any warning. The guests then lose their window with no explanation. The host should be asked first, but only when someone else is seated or watching at the table. The guests should be told that the host closed the table and offered the connect window, so they can join another table or host their own. Today a single click can end a game for several people, and they are left with nothing to do next.

Right now Exit in the host's chat window closes the program, and its server closes with it. Nothing in Program::wire gets a say in that. On the guest side, losing the host ends the window. The only part of this path that already tells the user something is the disconnect notice in wire, which prints the host address and a reason. Elsewhere in Program the yes/no questions are built by hand. leaveFor calls QMessageBox::question. openInvitation builds a QMessageBox, sets plain text, and checks exec() against Yes. The tally list's confirm_ lambda does the same thing again.

The decision about whether to ask needs two things: whether this player is the host, which comes from chat_.state().ishost, and how many people are at the table, which comes from server_.tableSummary(). Program owns both the chat window and the server, so it is the natural place for the check. I'll have the chat window call back into Program before it exits and use the answer. The rule is to ask only when the player is the host and the number seated plus spectators is greater than 1. A host sitting alone, or any guest, leaves without a prompt. The question reads "Other players are at your table. Leaving closes it for them. Exit anyway?" and the dialog's parent is chat_.

For the guest I'll add a second hook that fires when the host goes away. If tableSwitch_ is on, it calls showConnect with client::kHostClosedLine as the problem, so the connect window names the reason. If table switching is off, there is nowhere to send the player, so the chat window just closes. The guest's own chat window should stay visible, with the line also in its main chat.

Since I'm adding one more yes/no question, I'll route all of them through a single shared helper in look. That covers the exit check, the "game is being played" question in leaveFor, and the invitation question in openInvitation, so every dialog gets the same title, the same plain-text handling and the same styling. The tally list's confirm_ should use the same helper, and the link refusal in table_choice should use look::tell. The tally list and phrases windows are also moving into the windows namespace, so the references to windows::Ttallylist and windows::Tphrases in Program must follow, including the connect on the done signal.

The test runs a host and a joined guest. The host presses Exit, answers No, and the test checks the exact question text, that the host window is still visible and that the guest is still connected. The host then exits again and answers Yes, and the host window disappears. After that the guest's connect window should appear with problem "The host closed the table.", the guest window should still be visible and contain that line, and pressing the host button should seat the guest as host of a new table.